The stem audio writer does not follow the project's formatting style. Consecutive assignments and declarations are not column-aligned the way the formatter expects, so running the formatter rewrites this file. It should match the house style, producing no formatting churn and no behaviour change.

In StemAudioWriter::open, the block that fills in the sound file info already lines up its equals signs, but the two assignments that follow it, file_ from sf_open and path_, do not. The formatter treats these as one run of consecutive assignments and wants them aligned to the same column. StemAudioWriter::close has the same problem. The error and closed declarations sit next to the file_ reset, and their equals signs are at different columns. The other files being reformatted in this sweep show the same pattern.

The fix is to match what the formatter's alignment rule produces rather than hand-tune a different layout, so the next format run leaves the file alone. Only whitespace changes. The order of sf_error, sf_close and the reset of file_ stays the same, and so do the error messages. There is nothing new for a test to cover. The existing writer tests should still pass, and a format check should report this file as clean.